The status line says nothing about an article's speedy-deletion or proposed-deletion tag. A nominator can miss that the speedy tag stays and an administrator decides on it. Nothing says the article's edit takes the proposed-deletion tag out, or warns when the tag is still in the editor and must be removed by hand. The line should say all three, so the nominator knows what the edit will leave behind.

Today StatusOf turns NominationFacts into a line. Only WarningOf(facts.article) can warn, with the Main Page check after it. I add a speedy-deletion warning that comes after the article's state. A redirect or an existing deletion tag still wins, and the speedy tag still wins over the Main Page warning, with the nomination count as the tool tip. ComposeStatus runs through saves, then noLogMarker, then heldTwice, then the notice note. It needs two new facts. proposedDeletion is what the check found. proposedDeletionRemoved is the fill's answer, which stays unset until the article's editor is filled. A warning that the tag was kept belongs after noLogMarker, so saves and the missing log marker still win. It fires only when the fill explicitly says false.

The "removed by this edit" note goes before the notice note. It relies on the fill's answer, and falls back to the check's guess while there is none. It is skipped when taggedBefore is set, because then someone else's deletion tag is already on the article and this edit removes nothing. Form1 has to reset the fill result on each run. It should refresh the status when the article-tag row's fill disagrees with the current value. Tests should cover speedy-tag precedence, the removal note with and without the fill, the kept warning, and the no-tag case staying plain.